A trip fetched by hand while the start procedure is still finishing can have its graph stranded. The start's last steps hide the bars and bring the status display back over it. A manual fetch without saving should wait until those last steps are done, so the user actually sees the fetched trip.

Today the TripsStored and NoTripsStored gates open once the link is online, the loop is free, the sample count fits and starting() is false. starting() only asks whether the start procedure is running, and it can report false before the start's last rearranging steps have happened. In that window a hand-fetched trip (ManualFetchNoSave) can run and draw its graph. The start then hides the bars and restores the status display on top of it. I don't want to widen starting() itself, because NoTripTable and other gates rely on its present meaning. Instead I'll add a separate predicate, fetchByHandWaits(), fed by a setter-injected startRearranging_ callback in the same style as startProcedureRunning_. The predicate only applies when ManualFetchNoSave is set, so automatic fetches are untouched.

An unset callback must count as "not waiting". The code that owns the start procedure still needs to call setStartRearranging, and I need to check where that is wired. A test should show that a manual no-save fetch is held while rearranging reports true and proceeds once it turns false, and that an automatic fetch is never held.